Message boxes and other windows that keep themselves on screen use the whole X11 screen. They ignore the panels a desktop keeps at the top or foot. A long error box can therefore slide under a taskbar, and its OK button may end up where nobody can click it. Under X11, windows should stay within the area the window manager leaves free. When it says nothing, they should fall back to the full screen.

Right now the X11 backend only answers ScreenSize, from DisplayWidth and DisplayHeight. The win32 layer is growing a WorkArea on DisplayBackend, and its default is the whole screen. SystemParametersInfo with SPI_GETWORKAREA forwards to that. The message box and clamping code now place windows inside that rectangle. Without an override, X11 would keep reporting the whole screen, and the panels would still cover boxes. So X11Backend needs its own WorkArea.

The standard source is the root window's _NET_WORKAREA property. I look up the atom with only_if_exists set to True. That way a display with no such atom gives None, and I fall back to the screen instead of creating the atom. The property holds one x, y, width, height quad per desktop, and I ask for four longs, which gives me the first desktop. Format 32 data comes back from Xlib as longs even on 64-bit builds, so I read it as long, not as 32-bit ints. I accept it only when the type is CARDINAL, the format is 32 and the count is 4. I intersect the result with the screen rectangle using IntersectRect, because a window manager could report something that runs off the screen. If the intersection is empty, I keep the full screen, which matches the fallback the win32 WorkArea applies to an empty rectangle. Data is freed whenever Xlib returned any. I include rects.h for IntersectRect.

The tests drive a scripted backend with a chosen work area. They pin down that a tall or wide box stays inside it and that its OK button is still clickable. The X11 parsing itself would need a live server to test, so probably it is only checked by hand.